Today the screenshot tool fills every view with well-behaved names: file names, Space names, URLs and error messages are all ordinary words. That tells us nothing about how the views cope when a user's file or Space name contains markup, such as rich-text tags or an embedded image reference. We want the tool to be able to render every state with hostile text in each name and message it puts on screen, selected by a `--hostile` option. It should fail if any view interprets that markup instead of showing it literally, for example by fetching an image named in a file name. The normal run should keep its current output.

Right now the view states in this file hard-code their strings. `takeover` sets `fileName` to the literal "Brand Guidelines.pdf". The completed state passes a fixed share URL, and the failed state passes a fixed error message. The new-space interaction types fixed text into `newSpaceName` and `newSpaceDescription`. `seededSpaceNames` and `seedFiles` plant fixed Space and file names on the loopback server. Nothing in these paths can be swapped for markup, so the screenshots never exercise text that a QML Text might read as rich text.

I want one source of texts that each state consults, and I want it to arrive through the `Scene` the state functions already receive. The header will give `Scene` a `const SceneTexts &texts` member. The state lambdas that currently ignore their `Scene &` can then name it and call `scene.texts(...)` on every string a user could have typed or that came from the server. `takeover` needs the scene as a parameter for its file name. The share URL and error text are wrapped at the call sites. The seed helpers take `const SceneTexts &` directly, because they run before any Scene exists. They default to an empty `SceneTexts` in the header, so callers that don't care keep working. The default presumably returns its input unchanged, which keeps the ordinary run identical; I still need to confirm that in `SceneTexts`.

I could have threaded a flag into each state, or put a global switch in the tool's `main`. Routing the texts through the scene is cleaner. It keeps the states free of any idea of "hostile", and it lets the sync states wrap their job names in the same way. Those states also need `texts.local` for folder and file names on disk, since markup isn't valid in a path.

The sequence the screenshot tool runs now lives in this file as `showState`. It seeds files when the state is seeded, builds the Scene with the texts, runs `setup`, shows the view through `TolvoQml::viewUrl`, runs `interact`, and then calls `settleNetwork()`. That is why the TolvoQml include moves here from the tool. It is also why `settle` in the tool stops calling `settleNetwork` itself: the network settling happens inside `showState`, after `interact`, so work started by the interaction finishes before the grab. Having this in one function means a test can bring up the same states without copying that ordering.

There are some edge cases to watch. Seeding has to use the same texts as the fixture's Space names, which is why the tool builds `AppFixture` with `seededSpaceNames(texts)` before `showState` seeds the files. MIME types and byte sizes stay literal, since they aren't user text. The new-space picker index and toggle are untouched.

The tool's `main` changes alongside this. In hostile mode it builds the texts from a beacon service's URL, takes the output directory from the last argument, and fails if the beacon received any request. A test should drive `showState` across all the view states with hostile texts. It should check that the beacon is never hit, and use `ViewHost::nonPlainTexts` to check that no text item renders with a non-plain text format.